The logic that reads the 7-character version tag and picks the input reader (TREVAS6, TREVAS5 or the oldest format) exists in two places: the input checker and the run engine. The copies can drift apart. I want a single shared way to read the tag and dispatch to the reader, so every caller treats the formats the same way.

Today the checker's Check opens a ListDirectedRead on the input file and reads a tag of width 7. If that read fails, it falls back to "3      ". It then branches: ReadCurrentFormat for TREVAS6, ReadPreviousFormat for TREVAS5, and otherwise it rewinds the file and calls ReadOldestFormat. The engine's ReadInput does the same thing line for line, with an out-parameter so ReadModelText still knows the tag when reading stops with an error. I will put both steps in one input module, with one function that returns the tag and one that dispatches on it. Keeping them as two functions lets callers hold the tag before the reader runs. The checker needs that for oldest_format and the error path, and ReadModelText needs it too. The rewind for the oldest format has to stay inside the dispatch.

After this, several files no longer need list_directed.hpp, so their includes should be cleaned up. Files that still use ListDirectedRead must include it directly. A test should fix the fallback tag when the first read fails, the rewind on the oldest path, and the choice of reader for each tag.